When no custom reader is installed, reading code-page settings ignores the client and server configuration. It returns the system code page for the interface and 936 for data. Callers should get the code pages and conversion kinds that the client (0) or server (1) configuration actually holds. The rules for the conversion kinds should live in one place.

Right now the kind rules exist twice. THalvexIniBase::ComputeKinds works out UIKind and DBKind with nested ternaries. The code-page settings module has ComputeUIKind and ComputeDBKind that state the same table. ReadCodePageSettings falls back to DefaultCodePageSettings, which is built from the system code page alone, so the configuration only counts if something installs a reader. I want that fallback to read the configuration directly: a THalvexIniS for designType 1, otherwise a THalvexIniC, copied into a CodePageSettings, fresh on every call. That makes the lang module depend on the env ini header. So the two compute functions move into the ini module rather than the reverse, which would create a cycle. ComputeKinds then calls them, casting to std::uint8_t since the members are probably byte-sized; values 0 to 4 fit.

The header comments need updating. A nullptr reader now restores the configuration, and a missing key or file leaves the reader's defaults. The reader header has to include the ini header. Tests should pin the kind table, including 936 on a 950 system giving 4. They should also check that ReadCodePageSettings without a reader reflects the configuration.